The stress test DrainerKilledAtRandomLosesAndDoublesNothing can run forever on slow builds, such as the sanitizer builds. Each drainer is killed after a random delay of at most a few milliseconds. If drainers never take an entry within that time, the inbox never empties. The test needs to finish reliably on slow builds while still checking random kills.

Right now the loop runs as long as the inbox in `look.file` still has an entry. On each pass it starts a drainer, sleeps a random 0–3000 microseconds, SIGKILLs it, and waits for it. Nothing bounds the number of passes. Under sanitizers a drainer may not even start reading before the kill lands, so no progress is made and the test hangs.

I'll put a bound on the number of killed drainers using `runs`. Once that many have been started, each later drainer is still started and waited on, but not killed, so it can empty the inbox. That keeps the check at the end intact: the logs from every run still go through `ReadInLogs(family, runs)`, and unkilled runs simply produce complete logs. I prefer this to lengthening the kill delay, which would only shift the problem, and to a timeout, which would give up on the correctness check. The `kills` count only goes up for drainers that were actually signalled. A comment should say why the bound exists.